Two tests in the main-window fixture that launch second `qubra` starts each define their own copy of the same cleanup helper. The helper kills any started process that is still running when the test ends, whatever failed. The copies are identical and could drift apart. I want one shared definition that both tests use, with unchanged behaviour, so that a future test launching second starts gets the same guarantee without writing it again.

Right now `SecondStartsWhileTheInstanceIsBusyOpenEachProjectOnceInOrder` and `SecondStartsHandOverInTheOrderTheyBegan` each declare a local struct `AlleBeenden`. It holds a reference to the test's `std::vector<process::Process>` of starts, and its destructor kills every process that still reports `running()`. The two definitions match line for line, comment included. Because the struct is local to each test body, nothing else can reuse it, and a third test would probably copy it again.

I will move the struct up to file scope, just before the `Qubraform` fixture, and put its purpose in the comment there. Each test then simply writes `AlleBeenden beenden{starts};`. I considered making it a fixture member, but the vector it guards is a local in each test. It is declared before the guard, so it outlives the guard, and the kill loop runs before the processes are destroyed. A plain aggregate holding a reference keeps that ordering exactly as it is now.

Another file makes the same kind of move with its core-process cleanup, so the pattern stays consistent. Nothing here changes what the tests check. Running both tests, including one with a forced early assertion failure, should show that no `qubra` second start is left running afterwards.